Macro substitution in ApplyMacros is slow on long lines. Almost every window that starts with a byte some macro name also starts with falls through to the full hash lookup, even though most of those windows match no name. Cheap rejection is wanted for windows whose hash cannot belong to any name, with the substitution result left unchanged.

Right now TMacroIndex::Sync puts every non-empty name in byHash_ by its rolling hash and marks its first byte in firstBytes_. In ApplyMacros, the scan over each window of a given length rejects a window early only when its first byte is not in firstBytes_. Otherwise it calls next(), which looks the hash up in byHash_. Common first bytes pass that filter nearly every time, so the map lookup runs for most windows. The hash is already computed for each window, so a second cheap filter can use it. I'll keep a std::bitset<65536> hashBits_ holding the low 16 bits of every name's hash. Sync sets the bit next to the byHash_ insert and clears the set alongside the other members on rebuild. The scan then checks that bit after the first-byte check. I'm choosing a bitset over a Bloom filter or a second map because it costs one mask and one index, and 8 KB is small.

The filter can only say "maybe". False positives still go through next() and its real comparison. A false negative cannot happen, because the bit comes from the same Hash the window uses. The one thing to get right is using the same 0xFFFF mask in Sync and in ApplyMacros. A test should check that the substitutions are the same as before. It should cover names whose hashes share low bits, and it should run Sync again after names are added or the index is rebuilt, so that a stale hashBits_ never hides a real match.